Batch game statistics run far more timer events per game than they need. The blink ticks only change pictures on a board that nobody sees, yet they are still processed. Statistics should be gathered faster without changing any game's outcome. The colour names used to spot the first arrival should also stay in one place, not be kept as a second copy.

GameStatistics drives a headless game: it hooks the choice timer to count choices and watches messages for the first "Le Cheval … est arrivé à l'écurie." to record which colour arrived first. It matches that text against a local table, arrivalColourNames, which repeats colour names that Colour::name probably already gives. If the two ever differ, the first arrival silently stays 0. So I include ColourLayout.h, call Colour::name(c), and drop the local table. I still need to check that Colour::name returns exactly "Jaune", "Vert", "Bleu", "Rouge" for 1 to 4.

For speed, the game object now lets me skip the blink timer, so the constructor calls game_.skipBlinkTicks(true). Blink ticks only redraw images, so the play is the same while the event count drops. maxEventsPerGame stays as it is, so only a game that never ends reaches it. A test should fix a seed and check that the winners and first arrivals are the same with and without skipping. It should also check that the first arrival is still detected for each colour.